Every caller of `Library::addCopy`, `Library::load` and `Library::loadImage` must declare a `PlainNameList` and pass it in, even though almost none of them use it afterwards. This is clutter in fuzzers, benchmarks, tests and tools. Callers should be able to add or load components without supplying a name list they will throw away.

At present, `textOf` builds a throwaway `PlainNameList` just so it can call `library.addCopy(*c.component, names)`. The fuzz entry point does the same around `loaded.loadImage(image, names)`. Neither one reads the list afterwards. The other call sites follow the same pattern: the benchmarks, the `awkwardLibrary` helper, `readLibraryFile`, `writeLibrary`, the sample writer and the round-trip fuzzer all declare a local list, sometimes named `ignored`, and then drop it. The name-list parameter is effectively noise for these callers, so the signatures of `addCopy`, `load` and `loadImage` should lose it, or at least get overloads without it.

I plan to change the `Library` interface and update every caller together, so nothing is left passing a list. Before that, I need to check whether any caller really depends on the filled-in list. If one does, it needs another way to get the names, probably by querying the library after loading. A test should confirm that loading, then building the image, then loading again still gives the same component count and the same image bytes. It should also confirm that `addCopy` still puts each new component at the head of the list, as the sample writer expects.